Tests that have to answer a modal dialog, such as a login prompt, a settings dialog, a printer or file dialog or a message box, each build their own polling timer or single-shot callback to find and answer it. The copies differ: some retry, some silently give up, and some hand-roll an event loop with a timeout. One shared, consistent way to answer the next modal dialog of a given type is wanted, so that a missed dialog fails clearly instead of hanging or passing by accident.

In this shutdown test, `RunUntilClosed` runs its own `QEventLoop`, connects `TForm_Tallivo::Closed` to quit it, and sets a 30000 ms single-shot as a safety net. A `QSignalSpy` with `wait(30000)` does the same thing in two lines. The login-prompt test polls `activeModalWidget()` every 20 ms. When it first finds a `TDLG_Login` it raises SIGTERM, and after 500 further polls it rejects the dialog. Other tests repeat the same pattern in different forms: a recursive single-shot re-arm, a bare single-shot that returns silently when no dialog is up, and a `TRejectModals` class. I'm gathering all of them behind a `WhenModal<T>` helper in a shared header. It runs a callback once on the next modal of type T, or on every one when `TModalTimes::Every` is passed, and the key-command tests use that mode to reject any `QDialog`.

In the shutdown test the callback only sets `prompted` and raises SIGTERM. The dialog is left for the shutdown path to close, so the 500-poll reject fallback and the manual `poll.stop()` go away. What the test must still pin down is that `Start()` returns false, that the prompt was seen, and that the termination and end requests are recorded. I will still need to check in the helper how it behaves when the expected dialog never appears and what timeout it uses. That way a dialog that doesn't close shows up as a failure, not a hang. The file-dialog helper also changes: it now waits for the accept button with `QTRY_VERIFY` and no longer re-arms a timer.